Tests that drive the main window can press a button or choose a menu item by name, but clicking a list entry needs a separate, lower-level call with its own row, button and double-click arguments. The command-coverage test carries its own branch for that, and the signal-closer test calls it directly. Tests should be able to name a list click the same way they name a button, with the usual queued dialog answers. Separately, the code that finds whatever pop-up or modal dialog is up is repeated and should be shared.

Right now the test window's press takes a C string, looks for a QAbstractButton by that name and clicks it, and otherwise triggers the QAction of that name. A list click is not a named control, so callers go through test::onRow themselves. The command test does this for names of the form "lstFound@D": it checks for '@', takes the list name before it, picks the Right button if the name ends in 'R' and Left otherwise, double-clicks if it ends in 'D', and always uses row 1. I want that convention to live inside press, with press taking a QString so that section and endsWith work directly. Then the command loop can call t.press(name, answers) in every case, and the list click gets the same queued dialog answers and inputs that buttons get. Before, it got none. String-literal callers should still convert to QString without trouble. The button lookup runs before the '@' check, but for an '@' name it just comes back null and is never used.

The signal-closer test right-clicks lstPat at row 0, and press always targets row 1. That test only needs a context menu to come up on the pattern list, so row 1 should probably do as well, but that is worth confirming.

I also need a shared helper that returns the active popup widget, or else the active modal widget. whenUp uses that logic, and so does the signal-closer's endNow. whenUp still has to check visibility itself. Tests should show that press("lstPat@R") still opens a menu and that each "@" command still changes the trace.